In the library list, a photo's table row and tile only show its rating and cull mark. You cannot click a star to rate a photo or click the mark to cull it. To change either, you have to go somewhere else.

The row and tile builders also take raw column-indexed string vectors. The header has to document magic positions like 10 for rating and 13 for mark, and a short row quietly reads as empty.

Rows should be built from a typed library row. Clicking the stars or the mark should report the gesture to the page, which decides the verdict.

Right now `photoRow` and `photoCard` take a `std::vector<std::string>` and read fields by index through `column`/`columnInt`. That means 0 for UUID, 9 for thumbnail, 13 for mark, 14 for stored original, 15 for tags and 19 for imported at. Marked is `column(row, 13) != "0"`. `PhotoHooks` carries filterBy, hover, keep, isKept and open, so nothing lets a star or mark click leave the row.

I'll switch both builders to take `quorin::LibraryPageRow` from rows/query_rows.h and use its named fields. The parsing rules, such as short rows and "anything but 0 is marked", then live in `LibraryPageRow::from` rather than being re-derived here.

For the gestures I'll add two optional hooks, `rate(photo, paintedRating, chosen)` and `toggleCull(photo, paintedMark)`. I'm deliberately passing what the row painted, not a computed new value. The page's verdict rule then decides what to send, for example whether clicking the current star clears it, or whether a toggle should resolve against stale state. That keeps verdict policy out of the kit.

Both hooks may be empty. The star and mark lambdas capture the hook by copy and check it before calling, so building a frame without these two hooks still works.

The tests and screenshot code need to wrap their vectors in `LibraryPageRow::from`. The existing cell assertions, including malformed rows and non-"0" marks, should still pass, which pins the conversion. I'd also add a test that clicking a star reports the painted rating and the chosen one, and that clicking the mark reports the painted mark.